The modbus server handles messages and shutdown in its own way. It writes to stderr with a hand-built "tolsa-modbus:" prefix. It also needs the caller to pass in an atomic stop flag, while the rest of the tools now use the shared base helpers for complaints and stop requests. Make the server report problems and react to Ctrl-C/SIGTERM the same way the other tools do. The caller should no longer have to own a stop flag.

Today Server::Log, the max-clients refusal in Accept, and the WaitReadable failure in Run each call std::fprintf to stderr, and each spells out "tolsa-modbus: " by hand. Run takes a const std::atomic<bool>& stop and loops while it is unset, so whoever calls it must create that flag and set it from a signal handler. The project now has base::Complain (Console.h) and base::StopRequested (Signals.h), so this server is the odd one out. I'll route all three messages through base::Complain, building the text with std::to_string and std::strerror. Complain probably adds the tool prefix itself, so I drop the hard-coded one, but I still need to check how it prefixes. The message wording stays the same, including the "--max-clients" hint and the verbose guard on it.

Run loses its stop parameter and loops on !base::StopRequested(). The 100 ms WaitReadable timeout stays, so a stop request is noticed within about one tick even when no client is active. I'd rather read the global than keep a parameter the caller fills from it: callers then can't pass the wrong flag, and the behaviour matches the other tools. The header's comment and declaration change to match, and the <atomic> include goes. <cstdio> goes too, and Console.h and Signals.h are included instead. The caller of Run, probably the modbus main, must stop passing a flag and must install the shared signal handling. That still needs a look.

For tests, any server test that sets a stop flag has to request a stop through the Signals API instead. It should check that Run returns promptly after that request.